The "Прайс" page is only a shell today. It lays out the price grid, a filter box, two notice labels and a side bar of buttons, but nothing is behind them. The grid is not connected to the price data, so no group filter, type-ahead search, description of the selected goods, or path from the price into the current order works. The page needs to actually browse the price: it should re-query with the chosen goods groups, go back to the remembered row, show details, and let goods go into the order and its memo. Without this, nobody can order from the price.

Right now PricePage is a passive widget. Its default constructor takes only a parent. It holds raw pointers to a CollapsiblePanel, four buttons (price update, get bill, get rejection, send order), a progress bar, the grid, a filter line edit and two labels, and it hands them out through inline getters. It has no database, no clock, no model, and no knowledge of the order. Anything that wants the price behaviour has to reach into these widgets from outside, and I can't find any place where that behaviour lives.

The need is to give the page its own logic. I want it to own a price::PriceTableModel, a price::PriceBrowser and an orders::CurrentOrder, so that is what I'm adding, and for that it needs a Database and a Clock. The constructor therefore takes Database& and const Clock&. Every caller that builds a PricePage today with just a parent will have to be updated, and the surrounding window probably needs a look. Because the unique_ptr<Interaction> is held by value while Interaction is only forward-declared, I'm declaring the destructor out of line.

I'm moving the side bar buttons into a separate PriceSideBar. The getters for the panel, the buttons and the progress bar then become declarations that forward to m_side, rather than keeping six extra raw pointers in the page. The public names stay the same, so callers shouldn't notice. The event handlers carry the old form's names: TypeOfGoodsListClickCheck for the group list, PriceTableEhKeyPress for grid keys, FiltrTuneEditChange for the filter, Timer3Timer for a delayed action, and OrderNowButtonClick. I'm keeping them private and driving them from eventFilter and signal connections.

RefreshPriceGrid is the main public entry point. It re-queries with the group filter, applies the column layout and returns to the remembered row. The edge cases are a remembered row that no longer exists after filtering, and an empty result. gotoRememberedRow has to handle both without crashing. Type-ahead needs a separate m_quickSearch box that placeQuickSearch positions in window coordinates. resizeEvent is overridden here as well, so I'll re-check the placement whenever the page geometry changes. I'm routing message boxes through an Interaction. By default the page owns a window-backed implementation (m_windowUi), and setInteraction swaps in one that tests answer in advance. Two signals go outward: priceUpdateRequested when the table layout differs and needs an update, and orderFormClosed when the OrderForm closes. moreInfo exposes the memo text that is sent with the order.

Tests should build a PricePage over a PriceFixture and cover several things. Group filtering should change the rows. Type-ahead should land on the matching row. The remembered row should survive a refresh. Putting goods into the order should show up in CurrentOrder. A layout mismatch should emit priceUpdateRequested. Some of these cases need exact price lines rather than GoodsSpec, so the fixture gains a constructor that takes a vector of price::PriceLine, and the GoodsSpec constructor delegates to it.